A long page holds the DOM tree of every block in it until the whole page is serialised and written. On big manuscripts that costs a lot of memory for no gain, because finished blocks never change again. We want the page being built to let go of blocks that are done. The file that comes out must still read exactly the same, byte for byte: the same line ends, namespace declarations, escaping and line rules, however many blocks were released and at what points. Nothing about the written page may change. Only the memory it takes to build it.

Today `serializePage` walks the whole `QDomDocument` through `writeNode`, `writeElement` and `writeChildren`, carrying a `NamespaceScope`, and then runs `applyLineRules` over the resulting string. `writePageFile` encodes that string to UTF-8 and writes it. So every block has to stay in the tree until the end. The fix is to serialise finished blocks early into a string, drop their nodes, and splice that string back in when the page is finally written.

The hard part is keeping the output identical, and the writer is sensitive to context. `writeElement` puts a line end after a start tag only when the first child is not text-like. How an element's output ends also probably depends on what follows it. So I never fold the parent's last child: it stays in the tree, so the block before it can still see it, and so can whatever is appended later. Folding runs from the first unfolded child up to, but not including, the last one. If there is nothing in that range (no first child, or the first is the last), nothing happens.

In the tree, the folded blocks are replaced by a mark node placed as the parent's first child. That position works because folding always takes the leading children. The mark has to look like what it replaces, for the code that inspects neighbours. It is a text node if the first folded child was text-like, and an element otherwise. I record that only on the first fold and keep it, because later folds extend the same run. I also track whether any folded child shows something, meaning it is not blank text or a `br`. A mark that stands for showing content is a non-empty text or a `span`; one that does not is an empty text or a `br`. I expect `applyLineRules` or the line-end logic to care about that, though it still needs a look. On each further fold, the old mark is removed and a new one is inserted.

The folded nodes must be written with the namespaces in force at their place in the tree, or SVG and MathML declarations would come out wrong. So I split the scope and attribute computation out of `writeElement` into a function that only computes. `writeElement` then calls it, and folding calls it for each ancestor from the root down, starting from a shared document scope that binds `xml`. Then `writeNode` takes an optional splice: when it reaches the mark, it emits the stored text instead of the node. The splice is threaded through `writeChildren` and `writeElement`.

I considered streaming folded blocks straight to the file. But `applyLineRules` works on the whole serialised string, so keeping the folded text in memory and splicing it in before those rules run leaves the rest of the path unchanged. Text is also far smaller than the DOM. The state lives in a small struct on the thread class. `serializePage` and `writePageFile` gain overloads that take it, and the old `writePageFile` forwards with an empty state. The callers that build long pages still need to be changed to fold as they go.

The test should build the same page twice: once whole, and once folding after every one, two and three appended blocks. Both must serialise the same. The cases need to cover blank line-end texts between blocks, a line end or words as the first child, `br` and blank content first, SVG and MathML among paragraphs, and markup characters in text and attributes. Nodes have to be built one by one so that blank texts survive.